The fund grid in the fund selection dialog can only be sorted with the mouse, and screen readers cannot tell how its columns are sorted. Keyboard and assistive-technology users need to sort by a column and add further sort keys. They also need each header to say how its column sorts.

Today TfrmFundSelection builds its form through ui->setupUi, which creates the fund grid (dxFund). The grid's accessible interface is probably just whatever Qt gives by default for a view. That default exposes no sort actions and does not describe each column header's sort state. Sorting goes through header clicks, with Shift+click adding a further key. A new accessible interface for the grid is coming in its own header. Qt picks the interface when a widget's interface is first requested, and that can happen as soon as the form builds the widget. So I have to install the factory before setupUi, not after. Installing it afterwards, or on first show, risks a cached default interface. The install call should be harmless if it runs more than once, because several dialogs may be built.

Tests should cover several things. Header clicks and Shift+clicks, Ctrl+S and Ctrl+Shift+S in a cell, and the header's Press and further-sort actions must all give the same row order. The headers should then read "Not sorted", "Sorted ascending/descending" or "Sort key 2, …". One case needs two funds with the same description, so that the further key has something to decide.